The tests that run the program's bundled example scripts can be killed by the per-frame script time budget when they run slowly, as in a sanitizer build. That makes them fail or go flaky for reasons unrelated to the scripts themselves. They should finish and draw whatever the build's speed.

The Fonts test already works around this. It swaps in a clock via LuaContext::set_timeout_clock that always returns a default steady_clock time_point. It also keeps a small local struct whose destructor resets the clock to nullptr. TheProgramsExampleScriptsDraw has no such guard, so under a slow build the timeout can fire mid-script. The ExampleScripts test over orientations in another file has the same exposure. Copying the inline struct into each test would repeat the set-and-restore pattern three times and invite mistakes in the restore.

So I'll use a shared RAII guard, StillTimeoutClock. It stops the clock on construction and restores the real one on destruction, and each affected test declares one at the top. It needs to live somewhere both test files can include, probably a common test header, which still needs a look. The restore has to run even when a test fails early, which the destructor covers. A later test in the same process must get the real clock back, so a test that still expects timeouts to fire should keep passing after these tests run.